The per-interpreter state keeps a separate reference to the Plinx type next to the module. That reference is redundant, because the completed module already holds the type as its `Plinx` attribute. The state should keep only the module, so there is less to maintain and less to keep in sync.

Right now `run_module_body` makes the Plinx type, sets it on the module as `Plinx`, sets `__version__`, and returns the type. Only so `exec_module` can pass both to `InterpreterState::keep`, which borrows a reference to each. The state then exposes `plinx_type()`. The module itself owns the type through its attribute, so the second reference adds nothing. It is one more thing that could in principle drift from what the module actually holds. I'll make `run_module_body` return void and shrink `keep` to take only the module, defined inline in the header. I'll also drop the `plinx_type_` member and its accessor, and update the class comment to say the module holds its Plinx type.

Before removing `plinx_type()`, I still need to check that nothing else calls it. Any caller would have to reach the type through the module instead. The re-import path, where `state.module()` equals the module, stays as it is. Tests should show that import still exposes `Plinx` and `__version__`, and that a repeat exec of the same module does not run the body again.